Tips from the Excel worker (and elsewhere) are sent as bare number pairs like (0, 3) or (-4, 0). Nobody can tell from the code or the header comment what each one means, so the emit sites, the tip text catalogue and the tests are easy to get out of step. Tips should be referred to by readable names that everything shares.

Right now ExcelBase emits tipSignal with raw codes. That includes (0, 0) for a missing file, (0, 30) for no Office server and (0, 1) for an unreadable workbook. It also includes (0, 4) for saved, (0, 3) for save failed and (-4, 0) for the per-file finish. The catalogue's files() switch matches those same integers by hand, and the tests compare strings like "tip 0 4 ". Nothing ties these three together except matching numbers. I want named tip constants that carry their codes, with var2 usable as a case label. Then the catalogue switches on them, the worker emits through one helper, and the tests build expected events with a tipEvent helper.

The header's table of how run() ends should read in those names too, so I include the tip header there. The mapping must stay identical: FileNotFound, OfficeMissing and FileSaved are still code 0 with 0, 30 and 4; FileDone stays -4/0. Tests should still pin the exact event order per outcome, now expressed with names. The same goes for the argument: empty for OfficeMissing and FileSaved, the path otherwise.